Saving a multi-boot image file writes everything to a temporary file beside the target and renames it over the target at the end. That write-then-rename logic lives privately in the MBI save code, with its own hand-built temp-name search and its own cleanup on failure. Other places that rewrite files in place need the same all-or-nothing behaviour. The save should keep its current outcome: the old file survives any failure, no stray temporary file is left, and the loaded-file renumbering still happens only on success.

Right now SaveMbi calls SiblingTempPath, which counts up ".~mbi" suffixes until neither GetFileInfo nor PathExists finds the candidate. It then opens that name with a LocalFile in "wb" mode, writes and Syncs the content, closes it, renames it over `path`, and calls std::remove on the temp file whenever the status is not kOk. This is correct but tied to this one function. Every failure exit has to reach that cleanup block, and any caller that wants an atomic file replacement would have to copy the temp-name search, the rename and the removal.

I want to hand that job to a small platform-level helper, probably in platform/file_replace.h, that owns the temp file for the whole operation. SaveMbi builds it from `path`, returns kMbiCannotCreate if it cannot be opened, and writes through the LocalFile it exposes. Commit performs the rename. If Commit is never reached or fails, the helper's destructor deletes the temporary file. That removes the early-return hazard: any later `return status` drops the temp file without a separate remove call. The replacesLoaded check runs before the helper is created and the renumbering block runs after a successful commit, so neither needs to change. The existing Sync failure check stays as it is, so Commit only has to close and rename. I still need to confirm that the helper closes the file before renaming, since Windows needs that.

Tests should cover three things. A successful save replaces the file and leaves no temporary file beside it. A save that fails partway leaves the original bytes untouched and also leaves no temporary file. Saving over the file loaded last still renumbers the images of its items.